The launcher gives players no way to cap download speed, so an update can saturate a slow connection. Players want to set a limit from the window that applies at once to a download already running, and that persists between sessions. The command-line engine should respect the same limit.

Right now the window's speed figure is just text. settings.json holds only the install folder and the renderer. The workers already draw from a shared state.jobs.download_limit, but nothing sets it from the player's side. I am making the speed figure clickable, kSpeedLimitControl, instead of adding a separate dialog. Each click steps down through 20480, 10240, 5120, 2048 and 1024 KiB/s and then to 0, meaning unlimited. From 0 it wraps back to 20480. A value edited by hand, such as 3000, jumps to the next lower choice, 2048. The click sets the rate right away, saves the settings and repaints the figure. Start() applies the saved limit as well. The engine command takes the player's limit unless the operator passed a rate.

The settings loader must accept only an unsigned whole number that fits in 32 bits. Anything else falls back to 0 rather than guessing. The window test should start at a hand-edited 3000 and check that each click changes both the live rate and the saved KiB: 2048, 1024, 0, 20480, 10240. The settings tests should pin the serialized text and the rejected values.